Deleting or renaming a file from the main window cannot be taken back: a slip sends files to the trash or changes names with no way back except doing it by hand. Users want a standard Edit-menu undo on Ctrl+Z that reverses the most recent file operation and refreshes the list.

In the test for the main window's menus, the Edit menu's expected items begin with すべて選択, and every action in each menu is checked to have no keyboard shortcut at all. Once the window gets an undo command, 元に戻す(&U) sitting first in 編集(&E) with a separator after it, both expectations go wrong. The menu list needs the new entry and the separator in front. The shortcut loop can no longer insist on an empty sequence everywhere, so it should compare each action's shortcut with Ctrl+Z when the action is w->actUndo and with an empty QKeySequence otherwise. That way the test still catches a stray shortcut on any other command, and it also catches undo losing its own.

On the window side, deletes and in-place renames have to be recorded in a journal so the newest entry can be reversed. They probably go through journaling wrappers instead of a bare FileOperations. The file-operations test should then trigger undo after a delete and check that the folder matches, byte for byte, what it held before, and that the list fills back up.